When the student grid is filled for the progress report, which covers every examination, a student shows up once per examination he has a summary row for. The list then carries duplicates. The grid should list each student exactly once in that mode, while the per-examination views keep their current rows and ordering.

studentGrid joins QStudent with StdExamSummary on STID and filters with appendChoice. When an examination is chosen, that gives one row per student. When choice.exid is zero or less, nothing narrows the summary rows, so the join yields one row per student per examination. The ordering by RollNo, STID, EXID then stacks the duplicates together. The cause is the one-to-many join. None of the selected columns come from a particular examination except RollNo, and I assume RollNo is the same across a student's summaries.

The smallest fix is to add DISTINCT when exid is zero or less and drop EXID from the ORDER BY in that mode. This matters because some SQL dialects reject ordering by a column that is not in a SELECT DISTINCT list. An EXISTS subquery would avoid the join altogether, but it means rewriting the shared filter code in appendChoice, which refers to x. If RollNo differs between examinations, duplicates would remain, so that needs checking. The form test should check that the progress-mode grid shows one row per student, five with the fixture data.